The abort-on-first-progress trick lives inline in a single download test. So no other test can reuse it, and no test can measure how quickly an abort takes effect. A new slow test needs that: a one-byte-per-second transfer should stop at the next byte once abort is requested. The trick should be shareable, and the moment of the abort should be recorded.

Today AbortRequestStopsTheTransferAtTheNextPiece builds a static ws_transport_ops by hand. Its send lambda watches for the first message containing "DS_DOWNLOAD" and sets TREE_DOWNLOAD_ABORT_REQUESTED on the tree. Its "once" flag is a function-local static, so it never resets, and a second use in the same process would never fire. The test also swaps ws_transport by hand and restores it after download_update. If an assertion returned early, that restore would be skipped.

I want a fixture-header RAII type, abort_on_first_progress. Its constructor saves ws_transport and resets the fired flag. Its destructor restores the transport, which holds even on early exit. When it fires, it records a steady_clock time in a static aborted_at, so the one-byte-per-second test can compute how long the transfer ran after the abort. The state can stay file-scope because tests run one at a time. The existing test should behave exactly as before.